Refreshing the library is slow on the device. For each book, checking whether its side file exists makes the device list that book's whole folder, and most side files are missing. Only the cache merge avoids this today. Any refresh should list each folder once and reuse the result for every existence check on that folder.

Today MergeCache builds a local FolderNames helper. It lists each folder once with FindFirstFileW, folding names to lower case, and uses that to decide whether a cached book's side file exists. Every other path still asks the device for each file. OpenSideFile(true) goes through OpenExisting, and LoadSideFileInfo goes through SideFilePath's own existence test. A missing file costs a full folder listing, and the refresh runs this for nearly every book. I want the helper to become a shared FolderListing that lives on the Library for the length of Refresh. LibraryBook can then reach it through owner_->Listing(), and SideFilePath and AnnotationFile can take it as an optional argument.

The listing is only valid while the folders don't change, which is why it is scoped to Refresh and is null otherwise. Refresh may also nest. An outer listing should be kept, and the previous pointer restored on exit by a small RAII guard. OpenSideFile should use the listing only for existingOnly opens, because creating a file would make the listing stale.

A test should pin down that Contains agrees with Files::Exists for:
- case-different names, including non-ASCII ones
- subfolders, which must be false
- missing files
- missing folders
- a trailing backslash

It should also check that each folder is listed once, and that a file added afterwards is not seen until a fresh listing is made.